The XLIFF writer works on decoded text throughout. It decodes the whole file into a string, splices targets into that text, and encodes it again, even though the file is UTF-8 on disk. It should work on the file's UTF-8 bytes directly, so large documents are not converted and held twice. Writing to the file must keep producing the same bytes as before.

Today `SpliceResult` carries an optional `text`, and the corpus round-trip test checks `result.text`. It then reads and diffs `result.bytes` as a plain value. Once splicing runs on bytes, `SpliceResult::bytes` becomes the optional that says whether the splice succeeded, and `text()` becomes an accessor that decodes on demand and still returns something testable. The test has to follow that change. It calls `result.text()` in the `QVERIFY2`, and it dereferences `*result.bytes` both when reading the units back and when passing them to `TargetDiff::compare` against `file.bytes`.

The test itself still feeds `XliffWriter::splice` a decoded `*text`. I keep that path working through a `QString` overload that encodes and forwards to the byte version, so the test keeps exercising the public entry point unchanged. The assertions stay the same: every edited target reads back equal to its trimmed value, nothing is left in `unwritten`, and nothing outside the target elements changed. That last check is what catches byte-offset mistakes in the new UTF-8 position handling, for example a unit start found at the wrong place.